Two things go wrong today. A host that renders offline can start rendering before the player has finished loading or resampling its audio, so the first part of a bounce comes out silent or wrong. And when a take is there to save but cannot be written, nothing says so: the file is simply missing. Offline renders should wait until the player they start with is ready. A failed save should be logged and shown in the host's status, with a likely reason. The output-name refresh should also be able to take over the current naming settings first.

At the moment the jobs in this file that change the player's audio, LoadFile, ResamplePlayers and ReloadPlayerFromState, simply get queued and run. The processor has no way to tell that one is still waiting or working. For realtime playback that is fine. In an offline render, though, the host pushes blocks as fast as it can, so the render can run ahead of a load it started with. The processor side is getting a pendingLoads counter and a bounded wait in processBlock for non-realtime runs. What belongs here is making each of those three jobs count itself.

I give each of them a const PendingLoadCount member built from owner.pendingLoads. The count goes up when the job is constructed and comes down when the job is destroyed. I prefer this to incrementing at the top of run() and decrementing at the end, because it also covers the time a job spends queued before a thread picks it up, and that gap is exactly the one an offline render would fall into. I also prefer it to counting at every place that queues one of these jobs. Those places are scattered, and one would sooner or later be missed. With RAII, a job that is dropped from the queue without running still gives its count back, and the processor's wait has a deadline anyway, so it cannot hang. In LoadFile the member goes last, after file, bpm and undoable, so the initializer list stays in declaration order. ResamplePlayers and ReloadPlayerFromState need out-of-line constructors now.

The save path fails silently too. In saveTake, written is false both when count is 0 and when copyAudioReplacing fails. Only the second case is an error worth reporting. An empty take makes no file on purpose. So I report only when count > 0 and nothing was written. The report goes through before the existing cleanup that deletes a zero-size target when overwrite is off. The reason is a best guess from the target's parent folder: it is not a directory, it has no write access, or else the write itself failed, which is probably a full disk. The message goes both to juce::Logger and to p.setStatusText. I still need to check that setStatusText exists on the processor and is safe to call from a job thread.

Several places repeat the same small pattern: if a toggle is set, clear it and notify the parameter with ChangeSource::program. That happens here, in the load BusyScope, and for recReset in processPiece. I drop the local clearToggle and call a processor-level clearToggle (toggle, index) instead, so that all of these behave alike. barsInSamples now asks p.workingGrid() whether it is valid and takes nearestSamplesForBars from it. The bars-to-samples arithmetic then lives in one place, and the includes for TempoLatch and Rounding are no longer needed here.

RefreshOutputName gains a latchNaming flag. When the flag is set, the job calls processor.latchNamingSettings() before updateOutputFile(), so the name it shows follows the settings that will actually be used. Its constructor now takes the flag, so every place that queues it has to pass true or false deliberately. I need to go through those call sites.

Tests should pin down the following. pendingLoads rises when one of these jobs is constructed and falls back when it is destroyed, including when it never runs. A save into a missing or read-only folder logs a message and sets a status text naming the target path. An empty take produces neither a file nor a message, and a zero-size leftover is still deleted when overwrite is off. barsInSamples returns -1 for an invalid grid and keeps its nearest-sample rounding otherwise. Clearing a toggle notifies only when it was set.